The peer tests for the LHA decoders drive jlha and lhasa by building a single shell command string. File names are glued on with spaces, and the test creates its own scratch directory with a local temp-directory helper. This is brittle: any name the shell would read differently breaks the command, and quoting is easy to get wrong. The file also keeps its own temp-directory and process plumbing while the other test suites are moving to a shared one. The tools should be invoked with explicit argument lists, and the scratch directories should come from the shared testing facilities.

Right now JlhaLevels builds its archive by appending " " plus each corpus name to a string. It then calls RunCommand with "jlha a<level> arc.lzh" followed by those names and " empty.bin". LhasaExpand runs "lhasa -pq w.lzh" and captures stdout into a Bytes. It then runs "lhasa -tq w.lzh" for the CRC check. Both use a TempDir that lives in the setup test helpers. Every argument passes through a shell, so how the command splits depends on the names happening to be plain words. The other suites are already replacing shell strings with argv-style calls. The registry tests use kittest::TempDir, the md5 peer uses kittest::run, and the lh5 benchmark calls setup::test::RunTool with a vector. This file is the odd one out.

I will switch both tests to kittest::TempDir. Here I keep the default constructor, where the benchmark passes a name. Then I build an explicit vector: "jlha", "a" plus the level, "arc.lzh", each corpus name in order, and finally "empty.bin". That vector goes to RunTool. LhasaExpand gets two brace-initialised argument lists, with the output pointer still passed on the -pq call so the expanded bytes come back the same way. I will not escape the names inside a shell string. Escaping is exactly the fragile step I want gone, and an argv vector matches what the helper already accepts. RunTool must exist in the peer support header with a working-directory argument, a vector argument and an optional output pointer. The benchmark already calls it in that form, but I need to confirm its signature and that it captures stdout the way RunCommand did.

The tests' assertions stay as they are. The member count must equal the corpus size plus one for the empty file, each stream must expand bit-exact, and lhasa's CRC check must pass. Those checks now also show that the argument lists reach the tools intact.